Code that walks a long object list in a scattered order, such as a sorter following a kept index order, has no way to find where an entry is stored so it can prefetch it. I want that exposed. The list's inline storage, now only 8-byte aligned, must still grow onto the heap with every entry intact.

Today the list keeps its entries as a uintptr_t array in _items, inline at first and on the heap once grown. getObject decodes a slot through entry(), so callers only ever see the object, never the slot. For a prefetch, the slot address is what matters. I add a const accessor that returns _items + index. Like getObject, it does no bounds check, and that is fine for a prefetch hint. It stays cheap and does not decode the entry, which is why it beats prefetching through getObject.

When the list first moves from inline room to a malloc'd block, it copies the entries with memcpy, guarded by a nonzero count. Inline rooms now get only 8-byte alignment. I switch to a typed loop over the uintptr_t entries, which relies only on word alignment and handles a zero count with no separate guard. After realloc the heap path stays as it is. A test should grow a list past its inline capacity, once from empty and once from full, and check that every entry survives. It should also check that the new accessor returns the slot's address for a given index.